Constructing a State_factory today makes its state notifier's server listen on the machine's real notification socket. That means tests cannot build a factory without touching the system socket. Callers, tests especially, need a way to choose where the notifier serves, while production keeps the current default.

Right now the State_factory constructor takes only the config, the service handler and the EM interface. Whatever notifier it sets up probably binds the default notification socket, so the factory tests end up competing for a machine-wide path. I'll add a fourth constructor parameter, a state_notifier::Client_states_factory. It defaults to state_notifier::default_client_states_factory(), so production call sites and their behaviour stay as they are. This is why the header now includes state_notifier.hpp and not only the interface header. Injecting the factory is neater than passing in a raw socket path, because the notifier's own module keeps control over how its server gets built.

The tests will own a Temp_dir. They build their factory with client_states_factory_for on a socket file inside that directory, and pass it to every State_factory they construct. Existing test expectations, such as state names per id and the base state's behaviour, should not change. I still need to check how the .cpp stores the factory and passes it to the notifier. I also need to check that the Temp_dir member is declared before the factory that uses it.